Several windows each carry their own code for keeping controls pinned to window edges during a resize. The database browser uses one layout class, the preview and version-check windows each have a hand-written resize routine, and the support-window layout has yet another. The same behaviour should come from one shared app-level facility, so that every window resizes the same way and there is a single place to fix.

Today the MySQL browser builds its content widget with an AnchorLayout given kContentSize and adds each control with its frame and anchor mask. It takes its edge constants from AnchorLayout::Edge through the LT, LTR and TR combinations. Other windows duplicate that logic. PreviewWindow tracks m_laidOutSize and shifts or stretches controls by the delta in resizeEvent. CheckVersionWindow computes anchoredRect. SupportWindowLayout declares its own EdgeFollower class in its header. I am moving that follower into app/EdgeFollower.h and pointing every caller at it. In this file that means replacing the AnchorLayout include with the new header, aliasing Edge to EdgeFollower::Edge, and constructing an EdgeFollower on the content widget with kContentSize instead of the layout. Each widget then gets passed to follow() with the same frame and anchors.

The edge masks must keep their meaning, so LT, LTR and TR should still compose from Left, Top and Right. I still need to check that EdgeFollower::Edge defines those names and that Edge::Left works as a scoped-style reference. The content widget's minimum size stays as it is. A test should resize the browser and assert that right-anchored controls keep their distance to the right edge while left-top controls stay fixed. It should also check that controls anchored both left and right stretch, and that their widths stay non-negative at the minimum size.